The canvas trace can only be written straight from a live TRecordingCanvas. Callers that hold just a list of recorded operations, such as a copy, a slice, or ops kept after the canvas is gone, cannot print the same one-op-per-line trace. They should be able to write it from any list of operations.

Today WriteTrace is a const member of TRecordingCanvas. It loops over ops_ and writes FormatCanvasOp(op) followed by a newline for each operation. The formatting itself already lives in free functions, FormatCanvasOp and PrintTo, which take a TCanvasOp. So the only thing tying trace output to the canvas is that the member reads ops_. Code that has a std::vector<TCanvasOp> but no recorder cannot reuse it. This probably includes the render tool's trace path and the tests that copy ops out.

I'll make WriteTrace a free function beside FormatCanvasOp that takes an ostream and a vector of ops, and drop the member rather than keep both. One function is enough, since the member would be a one-liner calling it with Ops(). Output stays the same, one formatted operation per line with a trailing newline. An empty vector writes nothing. Every call site of the old member needs to change to WriteTrace(out, canvas.Ops()), and I still need to find them all. A test should check that a small list of ops gives exactly the lines FormatCanvasOp produces, each ending in a newline.